Header detection can only say whether an element looks like the start of a table header. Nothing collects a whole header line into a table with clean, comparable column titles. I need a helper that does this, normalises common title forms, drops headers too incomplete to use, and can be tested on a page by itself.

THeaderDetection now only offers HeaderMatchSure, which judges one element and its neighbour. Gathering the full header, meaning merging split titles like "Transaction" "Date" or "FROM" "YOUR", turning Debits/Credits into MONEY OUT/MONEY IN, and numbering repeated titles, is still to be written. I'll give the class a static FindHeader taking the page, the TCompleteTable, the first element with its index, and the bank option. The header only needs TPage fully, so I include page.h and forward-declare TCompleteTable. The function edits the page: merged elements are deleted and values rewritten. I'll document that, plus that ifirst moves only on success.

Tests should pin the normalised titles, "AMOUNT #3" numbering, ifirst landing just past the last title, and the page count after merges. They should also cover a "Credit" beside "Amount" being kept as NOISE. A Debit/Credit/Balance-only header should fail, leave ifirst at 0 and clear the header, yet still set DebitColumn and CreditColumn.